The command-line help and error text can only be written in the user's chosen interface language if that language is known before anything starts. Today the language comes only from loading the full store, and that may create or write files. A plain client invocation or a `--help` should not touch the data folder at all. It should still answer in the language stored there, and fall back to a default when nothing is stored yet.

Right now the language sits in the Settings parsed from param.ini, and it is reached only after loadStore, which makes the data folder usable and may create or write things. The new command-line parser takes a StringTable to build its help and error messages, so it needs the language first. I'll add a read-only lookup that takes the same StoreLocation. It checks the portable folder next to the executable when `where.portable` is set, then the per-user folder if `perUserData` is non-empty. The first param.ini that readTextLines returns goes through Settings::fromLines, and its language() is the answer.

I'm not building a partial Store, because that would pull in platform services and side effects. A StoreError on one folder is swallowed so the next folder can be tried. With no file anywhere the result is nullopt, and the caller picks a default. Tests should cover portable taking precedence, fallback to per-user, an unreadable or malformed file being skipped, nullopt when nothing is there, and that no folder or file gets created. The header declaration goes next to loadStore.